Each field rebuild already confines its column-distance, lean and open-side passes to the letters' columns. The depth field, though, still runs its full set of column passes over the whole mask height, even though the title's letters fill only part of it and the depth outside their rows is simply zero. We want the depth work limited to the rows the letters occupy as well, so a rebuild issues fewer passes, while every field still matches the result of a full-mask computation.

Right now renderDistanceFields takes a LetterColumns holding a column range [begin, end). rebuildFields fills it from the title box's minX/maxX, widened by one texel on each side, and the column passes skip everything outside it. The depth passes get the same treatment as reach, so the field-rebuild test expects depthPasses to equal the column count: 13 at 1920x1080 and 11 at 1280x720 and 640x480. In every row that holds no letter the depth is 0, so the propagation steps only need to cover the height of the title's rows.

I plan to widen the struct into LetterBounds, with colBegin/colEnd plus rowBegin/rowEnd. The default keeps covering any mask. rebuildFields fills the rows from minY/maxY with the same one-texel margin, and the depth passes size their steps from the row span. Reach, lean and flags stay column-limited as before. The default title's quads span about a third of the mask height, so the depth count should fall to 11, 9 and 9 for the three sizes, and the 1920x1080 rebuild total from 51 to 49. The short-flood test only passes a default-constructed bounds, so it changes just the type name.

The edge case to watch is stale scratch. The kept temporaries may still hold another mask's values, so rows or columns the passes skip have to end up correct anyway. I'll add a test that first fills the targets with an all-letter mask and then renders each hand-made mask with tight bounds. All five fields should still match brute force.